Maps assembled from online tiles carry no record of where their imagery came from, so the map view cannot show the credit the tile provider asks for. Sheets like these sit in the tile cache, off the storage card. Only their file name is kept when they join the catalogue, so they cannot be found again. The catalogue also can only be built from the card's GPS folder. I want every map to carry its attribution, shown on the map view. Cached sheets should keep a path that works, and any host folder should be usable as a catalogue source.

Today BuildMapCatalogue lists the *.bmp files in HostPath(GPS_FOLDER), sorted by name ignoring case so the tie rule in FindMapForPosition stays repeatable. It gives each one the path GPS_FOLDER plus its name and keeps only those whose name parses as a calibration. AddSheetsToCatalogue turns each sheet path into DeviceName(strPath), skips any already in the list by m_path, and then does the same parse-and-keep step. AddChosenMap always keeps the record and reports whether calibration failed. None of these three puts anything on the record about where its imagery came from. For a sheet outside the storage card, DeviceName probably leaves just a bare name with no leading backslash, and that name alone cannot locate the file.

For the attribution, I plan to fill a new m_strAttribution on CMapBitmap from SheetAttribution(HostPath(path)), which comes from the online maps code. I could do this inside ParseCalibration, but that would tie the bitmap type to the online-maps module. Keeping it in this file leaves CMapBitmap unaware of where the lookup comes from. So I make one local helper that builds the record, parses the calibration, returns null on failure and sets the attribution otherwise. The folder scan and AddSheetsToCatalogue both use it. AddChosenMap keeps its own flow, because it keeps the record even when calibration fails, and it sets the attribution right after parsing. A chosen map with a bad name still gets its attribution looked up. Whether HostPath passes an existing host path through unchanged still needs a look, because cached sheets will now hold host paths.

For cached sheets, I keep DeviceName's result only when it starts with a backslash. Anything else keeps the full host path. The duplicate check compares against that same chosen value, so adding the same cache sheet twice still yields one record. I move the folder scan into a helper that takes a host folder and a prefix. The existing BuildMapCatalogue passes HostPath(GPS_FOLDER) with the GPS_FOLDER prefix, so its behaviour stays the same. A second overload takes any host folder and uses that folder plus '/' as the prefix. Both clear the list first and keep the name order and the Hidden flag.

Outside this file, the map view needs to include the attribution header and call DrawMapAttribution after the scale bar in DrawMapView. CMapBitmap needs the new member, and SheetAttribution has to be declared in the online maps header. For cards and hand-made maps, SheetAttribution probably returns an empty string, and the drawing code should probably draw nothing when it is empty. I still need to confirm both.

Tests should check several things. A catalogue built from a temporary host folder should list calibrated files with the folder-plus-slash prefix, in case-insensitive name order, and skip files without a calibration. A sheet under the tile cache should keep its host path and not be added twice. A sheet on the card should still get its device name. The attribution should be filled for tile-made sheets through all three entry points, including a chosen map whose calibration fails.